The desktop program cannot drive a chess engine yet. "Direct Interface" needs to start the configured Crafty executable and open a "Crafty Interface" window where typed commands get answers. The engine should also show its own analysis board, and it must stop cleanly when views change or the program exits.

Today MainWindow owns one command object per feature, such as StatisticsCommands, AddGameEditor and SearchCommands, and exposes each through an accessor. Nothing owns an engine process, so there is nowhere to keep its state, its board or its window model. I am adding an EngineCommands member, forward-declared like the others, held in a unique_ptr that the constructor builds, and reached through Engine(). A unique_ptr fits better than the shared_ptr/Register pattern because MainWindow alone owns it. The engine is a child process, so lifetime matters. The destructor, ExitCommand and PrepareToClose each have to call Shutdown, and a command that starts a new view calls LeaveBoard first.

GameViewer has to send clicks, State and Configure to the engine board whenever BoardShown is true, PointOnBoard too unless the position editor is up, and turn keys into analysis stepping commands. It must also ignore variation characters while that board is up. The widget creates its EngineWindow lazily during Refresh once WindowView().open is set. A desktop test should point the Crafty executable setting at a test engine and send kCmdDirectInterface. It then checks that "name Ann" answers "Hello, Ann." and that Exit stops the engine and hides the window.